Every evaluation of the surface at a waterline offset walks all triangles to decide whether each one is dry, wholly submerged or cut. It reads only the triangle's lowest and highest heights to decide, yet the per-triangle record it loads also carries two doubles that matter only for triangles under water. That wastes memory bandwidth on large meshes. The wanted outcome is that the classification scan touches only the height bounds, while results stay exactly the same.

Right now setNormal fills one TriangleSlice per triangle. Each holds two floats, lowest and highest, rounded outwards and widened to infinity when a corner height is NaN. It also holds two doubles: alpha, the signed doubled projected area, and beta, which is alpha times the sum of the corner heights. sumBlock loops over every triangle in the block and reads highest and lowest to classify it. It needs alpha and beta only when the triangle is wholly submerged in the volume pass, or when it hands the triangle to cutTriangle. So every iteration drags a whole struct through the cache, mostly for the two bound floats, and the doubles are probably loaded for nothing for every dry triangle.

I will split the record into two parallel per-triangle arrays. One holds the extents (lowest, highest). The other holds the slopes (alpha, beta). The scan streams the compact extents array and indexes the slopes array only for triangles it actually sums or cuts. I keep the float-versus-double split and the NaN widening as they are. cutTriangle only ever used alpha and beta from the slice, so its parameter narrows to the slope part, and its declaration and definition change together.

Everything that touched slices_ has to follow. That means the resize in the constructor, the fill in setNormal, and memoryBytes, which must now count both capacities. Tests should pin down that volume, buoyancy and waterplane results stay bit-identical, including for a mesh with a NaN corner height. They should also check that memoryBytes still accounts for all per-triangle storage.